The popup tests pass frame styles to OpenPopup and OpenWindow as bare integers: 1, 2 and 4. Someone reading a test has to remember which number draws which border. The sibling tests for the window stack, window moving and menus have the same habit, along with raw scan codes and colour-scheme slot numbers. I want these tests to name the frame style they use, with the same names the library's callers use, so that the intent is readable. Behaviour must not change: every test must open the same box it opens today.

Today every OpenPopup call in the popup tests ends with a literal style argument. Most use 1, a few use 2, and the shadow test uses 4. The one OpenWindow call in the target-selection test also passes 1. The tests check exact video cells, such as the corner character and the shifted coordinates. So the meaning of each number matters, and it lives only in the reader's memory of the BoxStyle encoding.

I am replacing each literal with the named constant from the box namespace: box::Single for 1, box::Double for 2, and box::SingleAlt for 4. The mapping has to be exact. A wrong name would quietly switch which frame characters get drawn, and the cell comparisons would then fail or, worse, test something else. I am not moving the tests over to some other parameter or helper that the code might suggest, such as a per-test default style. Naming the existing argument keeps each call self-describing and leaves the fixture alone.

This belongs with a wider sweep across the test suite. The window-stack helper Show and the move-window ShowMovable now default to box::Single instead of 1. DialogFrameStyle and menu.FrameStyle take box::SingleAlt instead of 4. The raw scan codes and the Scan-prefixed names become scan:: names from an include under system/ rather than support/. The colour-scheme indices 12 and 13 become scheme::MovePrompt and scheme::MovePromptHot. In this file only the box styles need touching. I still need to check that box::Single, box::Double and box::SingleAlt are reachable through the headers this file already includes, and add an include if not.

The edge cases are the long call in the eleventh-popup loop and the refused-open paths. The loop call still casts its coordinates to int16_t and now ends in box::Single. In the refused-open paths the style never reaches the screen, but it should still read correctly. The style argument must still convert to BoxStyle without a narrowing warning. If BoxStyle is a plain integer type the constants are probably typed to match, but that needs a look.

Nothing about expected values changes. The shift to x1 71 and x2 80 for the right-edge case stays. The restored-screen comparisons and PopupCount checks against PopupStackSize stay too. The memory-reserve behaviour is untouched.

The tests themselves are the check. After the rename they should produce exactly the same cell buffers as before. Running the popup suite unchanged in its expectations pins down both that the names map to the right numbers and that no behaviour moved.